Saving a window layout writes the settings store once per value. On a first start that means dozens of values: the column widths and positions of several lists, plus the window bounds. Each value costs a locked, synced, atomic rewrite of the whole file, so a single save becomes many full file writes. I want a scoped way for a thread to gather many writes into one write per file at the end. Reads inside the scope must see the pending values at once. Values another process writes meanwhile must be kept, and a process that dies mid-scope must leave the file as it was.

Today every mutating call on Store (createKey, setValue, deleteValue, deleteKey, deleteTree) goes through the `modify` template. It creates the directory, takes the WriteLock on the file and loads it through the cache. It then runs the lambda on the model and saves when the lambda reports a modification. `save` writes a temp file, fsyncs it and renames it over the original. So a layout save of many SetRegValue calls pays for a lock, a full serialise, an fsync and a rename per value. The lambdas capture by reference, which works only because they run inside the call.

I want a thread-local batch that holds changes back and replays them at the outermost end. Replaying is the point. If I snapshotted the model at batch start and wrote it out at the end, I would overwrite whatever another process saved in between. Instead I keep each file's changes as a list of `std::function` and, at commit, run them again under the lock on the file as it is then. `modify` becomes `writeChanges`, which takes a directory, a file and a list of changes, applies all of them and saves once if any modified the model. Every change must now hold its arguments by value. For deleteKey the result it reports outlives the call, so it goes into a shared_ptr.

Reads inside the batch have to see the pending changes. For each file I keep a Pending record with a view model built from the loaded content plus the changes. The hard part is knowing when another process changed the file, so the view can be rebuilt. I give each cache entry a generation number that bumps in `remember`, and `load` can report it. When the generation I built from differs, or is 0 (the file was not cached), I rebuild the view by replaying the changes over the fresh content. All read paths (keyExists, queryValue, subkeys, values, and the early-out checks in createKey, setValue and deleteValue) switch from `load(...).model` to `view(file)`.

Some edge cases follow from replay. A change that no longer applies at commit, such as setValue on a key another process deleted, makes commit return false, while the call itself already returned its verdict on the view. A change that modifies nothing against the view is not queued, so setting the same value twice leaves one effective entry. That needs setValue's lambda to report no modification when the type and data are equal, which it does not do now. A batch that changes nothing writes nothing. Nested batches only count depth, and only the outermost commits. Files are kept in a QMap so commit order is stable. The destructor commits.

Testing a concurrent write deterministically needs a hook between fsync and rename, so I add `Store::setWritePause`, stored in the cache under its mutex and copied out before the call. RegBatch in the registry wrapper header wraps Batch behind a forward declaration, so callers like SaveLayout can open one. Whether SaveLayout and the search window's close path actually open a RegBatch still needs a look, but their tests will count the writes.

The tests should pin down several things. A full first-start layout in a batch gives exactly one fileWrites and no file before the end. Reads inside the batch return the held-back values. An inner batch joins the outer one. DeleteRegKey on a key with subkeys still fails inside a batch. Repeating the same layout writes nothing. And a write by another process during an open batch survives, with ours winning on conflicts.